When a user types a character on an entry grid, the cell editor opens, but that first character does not follow the editor's rules. It can get past the upper-case setting and the character filter, and it can land in pick-only columns. It can also go through the form's key preview a second time. The first keystroke should behave exactly like every keystroke after it.

Today gridKeyPress opens the editor and hands the typed character on by building a QKeyEvent and sending it to text_ with QCoreApplication::sendEvent. That key is a second key event. The form's key preview probably sees it again, so form-level handling of that character happens twice. Any rules that the editor's key path applies might also not meet it the same way.

Direct insertion avoids a second key entirely. I'll add a private typeIntoEditor(QChar) that does three things. It returns without inserting when editCol_ is in policy_.pickOnlyColumns or when acceptsCharacter rejects the character. Otherwise it calls text_->insert with the character, upper-cased when policy_.upperCase is set. The ascii reset to 0 stays as it is, so the grid does not process the character again. The QCoreApplication include is no longer needed. The new declaration goes in the header. A test should type onto the grid through the window system and check four things: a lower-case letter arrives upper-cased when the policy says so, a rejected character is dropped, pick-only columns stay empty, and the key preview fires only once.